Each clip level makes two full passes over the interleaved input. One pass counts the clipping events and the other clips and writes the WAV file. For long inputs, that means reading the whole sample buffer twice per level. The count for a level should be gathered while the previous level's file is being written, as long as those blocks are still in cache. The reports must stay identical to a whole-input count, and a WAV file that cannot be written must not cut a later level's count short.

Right now countLevel does everything in one go. It resets both ChannelClipStats records, builds a BinTable for the rate, walks every frame, and bins any run still open at the end. So it only works over the whole input at once. runClipLevel calls it and then writeClippedLevel makes its own separate sweep in blocks of writeBlockSamples. To let one level's count ride along with the previous level's write, the count needs its state held between calls. I'll add a struct that carries the threshold, the rate factor, the per-length bin table, and both channels. It gets a start function, a count-a-stretch function that takes a whole number of frames at a time, in order, and a finish function for the open run. countLevel stays as the one-shot wrapper so existing callers and tests keep working. BinTable turns into a plain vector plus a free binOf, so the struct can own the vector directly.

On the writer's side, writeClippedLevel takes an optional pointer to the next level's count. It keeps looping when the file fails to open or an append fails, as long as a count is pending, and it only clips and appends while writing still succeeds. runClipLevel takes the stored count when its clip level matches, and otherwise counts now. The test should run many levels over an odd-length input (2 × 100003 samples, so the last write block is partial). It should block one output with a directory, then check that every report matches a fresh countLevel of the same samples.